Computing transport properties for a state the caller already holds costs far more than it should. The viscosity check recomputes the pressure that the state already carries. The conductivity's critical enhancement runs a full equation-of-state evaluation at the reference temperature, although it uses only one derivative from it. The viscosity's initial-density sum also calls general powers for exponents that are simple quarter steps. I want viscosity, thermal conductivity and Prandtl number to come out faster, with the same range checks and NaN refusals as now, and with values that agree with today's to rounding.

Today `transport` calls `viscosity(s.T, s.rho)`. That checks the temperature range and then calls `pressure(T - KELVIN_OFFSET, rho)` to test against `VISCOSITY_MAX_PRESSURE`, so the pressure is rebuilt from scratch even though `s` already holds everything it depends on. `thermal_conductivity` fills a whole `FluidState ref` through `evaluate` at `co::ENHANCEMENT_REFERENCE_TEMPERATURE` only so that it can read `drho_dp_t(ref)`. Inside `viscosity_unchecked`, the nine-term `b_star` sum calls `std::pow(t_star, VISCOSITY_VIRIAL_T[i])` each time. These three costs come on every property call, and the enhancement one is the largest, because a full evaluate also computes the tau-derivatives and ideal parts that are never used.

For the pressure I split the range check off into a helper in the anonymous namespace that takes the pressure as an argument. The public `viscosity(T, rho)` keeps its early temperature test, so an out-of-range T still gives NaN before any pressure is computed, and it passes `pressure(...)` to the helper. `transport` passes `state_pressure(s)` instead. That only holds up if `state_pressure` gives exactly what `pressure()` gives at the same (T, rho). I still need to check that both use the same expression in the same order. If they do not, the result could sit on opposite sides of the `VISCOSITY_MAX_PRESSURE` limit depending on the entry point. The helper repeats the temperature test, which costs almost nothing and keeps it correct when called alone.

For the enhancement, drho/dp at fixed T needs only phir_d and phir_dd in delta. So I call a routine that returns just those two at `t_ref`. I then form 1 / (R T (1 + 2 delta phir_d + delta^2 phir_dd)) the same way `drho_dp_t` does from a state record. I need to confirm that `phir_d_dd` exists and gives the same bits as the fields `evaluate` stores. I also need to confirm that my formula matches `drho_dp_t`'s operation order, for example whether it multiplies by `REDUCING_DENSITY` or `MOLAR_MASS` somewhere I have missed. Otherwise chi changes slightly near the critical point, where it subtracts two close numbers. A cheaper approximation of the reference term is not an option, because that is exactly where accuracy matters.

For the virial sum, every exponent in `VISCOSITY_VIRIAL_T` is a non-positive multiple of 1/4. So I take q = t_star^(-1/4) with two square roots and build each power by repeated multiplication, using n = -4 times the exponent. The nested-loop form is simple and the loop counts are small. This is not bit-identical to `pow`, so agreement is only to a few ulps. The cast to int truncates: an exponent that is not an exact quarter, or one that is positive, would give a wrong n without any warning. A compile-time or test check on the table guards against that. t_star is positive across the admitted temperature range, so the roots are well defined.

Nothing outside this file should need to change for callers. The signatures of `viscosity`, `thermal_conductivity` and `transport` stay as they are. The new helper stays internal.

Tests should cover several things. Each `VISCOSITY_VIRIAL_T` entry should be -n/4 with n a non-negative integer. `transport(s).viscosity` should equal `viscosity(s.T, s.rho)` exactly, including at states just under and just over `VISCOSITY_MAX_PRESSURE` and at the temperature limits. The new reference derivative should equal `drho_dp_t` of an evaluated reference state bit for bit over a grid of densities. Conductivity and viscosity should match stored reference values to a tight relative tolerance, including near-critical states where the enhancement is active.